Suppose a file named like a converter library, for example pipe3230.so in the data directory, is really a FIFO. Then asking the linker for a symbol from that library hangs forever, because the loader waits for a writer. The linker should refuse such a file at once, report that the library is not loaded, and carry on.

Today Platform_LoadModule on POSIX hands the file name straight to dlopen. For a FIFO, dlopen blocks on open until a writer appears. For a device it would read from the device before failing. So NLS_FindSymbolInLibrary never returns and the status never reaches NLS_LIBRARY_NOT_LOADED. The fix belongs in the platform layer, before dlopen: stat the path and go on only if S_ISREG holds. A failed stat gives nullptr too. Open with O_NONBLOCK and check afterwards would also work, but dlopen opens the file itself, so a check done beforehand is the simplest guard. The stat call needs sys/stat.h in that source, probably, so I should check its includes.

The test builds a FIFO with mkfifo in the data path under the library suffix, then looks up "pipe". It expects three things: a null result, status NLS_LIBRARY_NOT_LOADED, and libraryCount still at 1, meaning no record is left behind. mkfifo does not exist on Windows, so the test and its include sit behind !defined(_WIN32). If the guard regresses, the test hangs instead of failing, and that hang is itself the signal.